The process-finding code, and the closing and uninstall code around it, does not match the project's formatting rules. Many lines run past the agreed line width, the Windows headers here are not in the order the formatter wants, and trailing comments are spaced by hand. Any automatic formatting pass therefore churns these files and buries real edits in noise. I want these sources brought in line with the formatter as it is set up now, with no change in behaviour, so that later changes show only what they actually change.

This file collects the programs that run from, or hold files in, an installation folder. `Add` opens a process, first with terminate rights and then without them. `AskRestartManager` registers the files and reads `RM_PROCESS_INFO` records, retrying up to four times while the list keeps growing. `LookAtProcesses` walks a Toolhelp snapshot, and `FindRunningPrograms` trims trailing backslashes from the folder and checks that it exists. None of that logic is wrong. The problem is only that the source was laid out for a wider line than the formatter now allows, so running the formatter rewrites it.

The fix is to let the formatter decide the layout: the long `Add` signature, the `OpenProcess` call, the `registerResources` and `getList` argument lists, the two `for` headers, and the folder-attribute condition all get wrapped. The trailing comments in `Search` lose their extra space of alignment. I don't hand-wrap these in my own style, because the next formatter run would undo that. The only point I weigh is whether to restructure an expression instead of accepting an awkward break. In this file the formatter's breaks read fine. Elsewhere, in `AskAboutRunning` and the argument loop of `RunUninstall`, naming a local (`session`, `argument`, `isSwitch`) reads better than a three-line condition. Those are rewordings with the same meaning, not changes in logic.

The one change that could matter is include order. The formatter sorts `tlhelp32.h` ahead of `windows.h`, and `tlhelp32.h` relies on types that `windows.h` provides. This probably still builds because one of the project headers included above it, such as `ProcessDetails.h` or `RestartManager.h`, pulls in `windows.h` first. I still need to confirm that, not assume it. If it doesn't hold, I should separate the two headers into their own blocks or add an explicit dependency, rather than rely on luck.

Edge cases are few. In the index check, `(i + 1) * sizeof(RM_PROCESS_INFO) <= static_cast<uint64_t>(buffer.length())`, the comparison itself must stay exactly as it is. Only its position changes. The same goes for the `!(attributes & FILE_ATTRIBUTE_DIRECTORY)` test and the order of the `OpenProcess` flags. Polish and English strings in the other files wrap across lines but must keep their exact text, because they go into alerts and logs. The nested conditional in `LogOutcome` has to keep the same pairing of outcomes after it is re-indented.

The same reflow applies across the companion sources: the window-closing callback, `SessionMayShutDown`, `StartAgain`, the PEB reading in the process details code, and the name and outcome texts. Every file the formatter touches should go in together, so the tree ends up fully formatted in one step and not half formatted.

For checking, a normal build on the Windows toolchain is the real test, mainly because of the header order. After that, a formatter dry run over these files should report nothing left to change. Behaviour should be identical, so any existing tests of finding and closing programs should pass untouched. A quick manual uninstall with a program running from the folder would confirm that it is still found and offered for closing as before.